When the server refuses "DATA" (any reply but a 3yz go-ahead), the smtp stream still sends the whole message body. The server then reads each body line as a command. The caller only finds out afterwards, through reply_code(), and data() returns nothing. Also, the end of the data always has an extra CR LF, so a body that already ends with a line end, or is empty, gets an empty line added.

With an echo stream, a refused "DATA" should send nothing of the body, and data() should report the refusal, with reply_code() left as the answer to "DATA". The message should go out as its text, with no line added.

Both data() overloads work the same way today. They call data() to send "DATA" and, with an echo stream, read its reply. They copy replycode aside and send the body unconditionally: the buffer form uses send_buf, the file form encodes block by block with a bodypos. Then they write "\r\n.\r\n", sync, read the final reply, and use keep_refusal to put the saved code back if it did not start with '3'. So the only protection against a refused "DATA" is that reply_code() shows the refusal afterwards. By then the server has already taken the body's lines for commands. The blanket "\r\n" before the period is also wrong whenever the body already ended at a line start.

I'll factor the check into go_ahead(). It sends "DATA" and returns true when there is no echo stream or when replycode starts with '3'. Without an echo stream nothing is read, so nothing is known, and the body goes out as before. Both overloads return false early when the check fails, which makes keep_refusal unnecessary. The closing sequence moves into end_data(pos): it writes ".\r\n" when pos.lineStart holds, otherwise "\r\n.\r\n", then syncs and reads the reply. To know the line position, the buffer form has to call encode with its own bodypos rather than send_buf, since send_buf keeps its position to itself. A null or empty buffer skips encoding, so it probably ends with just ".\r\n", assuming a fresh bodypos starts at a line start. In the file form, open and first-read failures still throw before "DATA", and the check comes after that first read. A read failing later still leaves the end unwritten.

The header has to declare bool and describe the new reply_code() meaning, and the callers need updating to act on false. A test should use a fake server that answers "DATA" with a refusal and check three things: nothing follows "DATA" on the wire, data() returns false, and reply_code() holds that refusal. It should also pin down the endings: "a\n" gives "a\r\n.\r\n", "a" gives the same, an empty body gives ".\r\n", and without an echo stream the body is sent regardless.